The hall of fame has no face of its own. Its champion should appear as a hand-drawn picture: the horse crowned and wearing a laurel wreath under swaying lights, animated over three pictures. The screen needs this so it feels like a celebration rather than a reused face.

The header today offers only the nine-picture animated face: `PaintFace` draws one picture centred in an area, and `FaceView` is the widget that shows it and reports presses. The hall of fame needs a separate champion with three pictures, played in the order 1, 2, 3, 2. I am declaring `PaintLegendFace` beside `PaintFace` and a small `LegendFaceView` widget with `picture()`/`setPicture()`. Stretching `PaintFace` with extra picture numbers would mix the two sets of pictures, so I keep them apart. This view has no need for the press or drag signals, so I give it its own slimmer class instead of subclassing `FaceView`. Its picture starts at 1 and its size hint is 128×128.

There is one edge case. The painting helpers index a three-entry sway table with the frame, so any number outside 1–3 must paint the first picture and never index out of range. A test should check that picture 0 and picture 4 paint the same image as picture 1. It should also check that `setPicture` stores the value and repaints. In the implementation file, the hall, laurel and crown helpers go into an anonymous namespace.